The mapping from a value type to the range it can hold is written out twice: once in the layout-parsing code and again, identically, in the runtime code. Any fix to one copy (for example to the U32 or Float bounds) can silently miss the other, so range checks in the two places could drift apart. I want a single definition of these limits that both places use, with the same results they give today.

Right now the layout code and the runtime code each carry their own private TypeLimits. Both map U16 to 0..65535, U32 to 0..4294967295, Int to the int minimum and maximum, Float to plus or minus the largest float, and everything else (Double and the non-numeric types) to the full double range. They agree today only because the two bodies are written identically. In the layout file the function sits among the local helpers near ParseValueType, probably with internal linkage, so the runtime file cannot reach it and had to duplicate it.

I'll keep one copy in the layout file but move it next to ReadLayoutFile, directly inside namespace korven::rt, so it gets external linkage. Then I'll declare it in the layout header beside Layout and ReadLayoutFile. The header comment should say that non-numeric types get the full double range, since the default branch handles that and callers may depend on it. I'm keeping the out-parameter signature rather than returning a pair, so existing callers in both files compile unchanged. The copy in the runtime file goes away. That file needs the layout header, which it probably already includes because it uses ValueType, but I should check. I also need to confirm that nothing else in the layout file calls TypeLimits above its new position without seeing the header declaration.

The behaviour must not change. A test should pin the exact bounds for U16, U32, Int and Float, check that Double and a non-numeric type both return plus or minus the largest double, and run from the runtime side so it proves that code path now uses the shared definition.